The main form's File menu has no way to open the device catalogue, so users cannot browse or edit the phone/device models the service works with. Add a "Каталог пристроїв" entry to the File menu. It should be available to every user, not only administrators, and appear right after "Резервна копія…".

Today the File menu test expects exactly "Користувачі", "Резервна копія…", "Склад", "Профіль", "Закрити". There is no catalogue entry, even though a device-catalogue form probably already exists, or is being added, as "PhonesForm". The window registry should know that form and open it on demand, the way the other forms reached from this menu are opened. The menu code needs a new action placed between the backup item and the warehouse item. It should be wired through form->windows() under the key "PhonesForm". Access to it should not be restricted.

The test should pin several things. The menu order and text, including the third position. The action at index 2 is enabled. The registry returns a window for "PhonesForm". Its role is 0, which I read as the least restrictive level, so ordinary users can open it. If the registry rejects unknown names or roles, that mapping probably needs a look too.